Big exports are slow and use far more memory than they should. Every cell a worksheet holds is a separate node in one sorted map, so a sheet of a million cells costs a million allocations. The export should write large sheets quickly and with modest memory. Cells must still come out in row order, then column order, whatever order they were written in, and single-cell lookups must keep working.

Today Worksheet keeps every cell in a std::map keyed by (row, column). cells() hands that map to callers, and that map is the only reason the walk comes out in row-then-column order. Exports almost always fill a row from left to right, or a block one column after another. So the right layout is one vector per row, indexed by row number, with each row's cells kept sorted by column. A new cell then usually goes at the back of its row. Otherwise a lower_bound on the column finds its place. An empty row can reserve room for as many cells as the row above. cell() returns null for a row past the last one used or a column not present. It stays const-correct by having the non-const overload call the const one.

Because callers iterated the map as (place, cell) pairs, cells() now returns a small range. It yields row, column and a reference to the cell, skips empty rows, and knows its count so size() stays cheap. SETFONT's whole-column restyle walks cells() while calling setStyle, which is fine because restyling an existing cell changes it in place and inserts nothing. The writer probably also needs a look so it walks rows directly. The test writes cells with rows out of order, a column block written column by column, one cell twice, a gap and a style-only cell. It checks the walk order, the values, size(), and null lookups for a missing column and for a row below the last one.